A logger can only be used from one thread at a time. Its dispatch state, the handler snapshots and the retired managed handlers are plain members shared by every caller. Logging from several threads, or registering and unregistering handlers while another thread logs, therefore races. We want many threads to log through one logger at once, and handlers to be added or removed while others log. Once an unregister call returns, no thread may still be inside that handler's Log. Only then can the caller safely destroy or reuse it, and only then may a managed handler be freed.

Today, `LogOutputInformation` takes a snapshot vector from `FDispatchSnapshots`, indexed by `FDispatchDepth`. `BeginDispatch` fills it with the plain and managed handlers and raises the depth. The loop skips a handler when the plain counter `FHandlerListVersion` has moved and `IsStillRegistered` no longer finds it. Unregistering erases the handler from the vector, bumps the counter and flushes. A managed handler is parked in `FRetiredOutputHandlers` while `FDispatchDepth > 0`, and `EndDispatch` frees it. All of this assumes one thread. The depth, the snapshots, the retired list and the entry count are logger-wide. Nothing stops another thread from erasing or freeing a handler while its `Log` runs.

My plan has three parts. Handlers get published as an immutable, shared dispatch list of registrations, each carrying an atomic count of the calls running in it. Each thread keeps its own pointer to that list with its version, plus its own dispatch depth, retired handlers and dispatched-entry count, in the per-thread state. Every register or unregister rebuilds the list under `FHandlersLock` and advances the version.

A caller counts itself into a registration before it reads the version. The unregistering side advances the version before it reads the count. With both steps sequentially consistent, at least one side sees the other. Either the caller notices the change and re-checks registration under the lock, or the unregisterer waits for the caller's count to drain. Registrations that survive a republish are carried over, so their counts stay intact.

I considered two simpler options. A reader-writer lock held across dispatch would serialise writers against every log call. It would also deadlock when a handler unregisters something from inside its own `Log`. Copying the handler vectors under a mutex on every entry, as the current snapshot does, puts a lock on the hot path. A condition variable for the wait would add a wake-up cost to every dispatch. Unregistering is rare and handler calls are short, so the waiter polls instead: it yields for the first 64 polls, then sleeps 100 microseconds per poll.

Several edge cases need care. A handler may log, so dispatch nests on the same thread. If the list is refreshed mid-walk, the outer walk's list must stay alive, so it goes into an outgrown list that is cleared when depth returns to zero. A handler may unregister itself or another handler on its own thread. The wait must then subtract the calls this thread itself holds, which are tracked on the thread's call stack, or it waits forever. A managed handler removed that way still goes to the thread's retired list until its outermost dispatch ends. Flushing an unmanaged handler now happens after the wait, so nothing is accepted after the flush.

The rest of the file has to follow this model. Unregistering a managed handler by pointer, by class, or all at once goes through one predicate-based path, which removes under the lock, publishes, waits, then releases in list order. Removal by class used to release from last to first, and now goes first to last. `UnregisterAllOutputHandlers` copies the plain list under the lock and delegates. `ActivateAllOutputHandlers`, `DeactivateAllOutputHandlers` and `Clear` walk the published list the same counted way. `Clear` resets the root through `SetRootID(0)`. The header, constructor, destructor and thread-state code also change to hold the lock, the atomic version and the initial empty list.

Tests should do the following:
- Log from several threads while others register and unregister, and check that no `Log` call on a handler begins after its unregister returned.
- Check that a handler which unregisters itself inside `Log` neither hangs nor is freed mid-call.
- Check that nested logging from a handler still reaches every handler.
- Check that a managed handler removed during dispatch is destroyed only once dispatch ends.